The local-socket server has several problems. If a second instance starts on a name another instance is serving, it silently takes the socket over. It also removes and rebinds whatever sits at that path. It needs an event loop on its thread. It accepts any number of connections. A failed accept, for example when descriptors run out, can end listening. And start() gives no reason when it fails. Start-up should refuse a live service or a non-socket file, and explain why through errorString(). Limits and socket access should be configurable with setMaxConnections(), setBufferBudget() and setAccess(). Listening should survive exhaustion.

Today KX2LocalServer is a QLocalServer. start() creates the directory for a path name and calls listen(). On AddressInUseError it calls QLocalServer::removeServer and listens again, so it takes over a live instance's socket as readily as a dead one's. It then raises the backlog with a second ::listen on the descriptor. incomingConnection runs on the owning thread's event loop and hands each descriptor to a KX2LocalSocket. Nothing caps the connection count, the socket is always world-accessible, and when start() fails the caller learns nothing beyond false.

I think the root cause is that QLocalServer owns both the bind policy and the accept loop, and neither can be shaped the way we need. So I am dropping it and working directly with a Unix stream socket. I check that the path fits sun_path, then bind. On EADDRINUSE I probe the path. lstat tells me whether it is a socket at all. A non-blocking connect then separates ECONNREFUSED (stale, so unlink and rebind) from success or EAGAIN (someone is listening, so refuse). ENOENT means nothing is there. A regular file is left untouched. Every failure sets a message that errorString() returns. chmod and the optional chown run before listen(), so no client can connect under the wrong mode. I record st_dev and st_ino, so that stop() unlinks the file only if it is still ours and never a successor's.

For accepting I considered keeping a dedicated accept thread. Instead, one pooled worker waits in poll on the listening fd plus an eventfd that stop() writes. When that worker gets a connection, it keeps draining pending ones. Earlier ones go to other workers, and it keeps the last one for itself. It then hands accepting on through pool.run and serves. A lone client is therefore served without a thread switch, and a burst needs only one hand-over. If the pool has no thread to spare, the worker serves first and then accepts again. The listening fd lives in a shared object owned by both the server and the running worker, so it closes only once both are done with it.

Edge cases matter here. Before polling, the worker waits on the condition variable until connections is below maxConnections, so extra clients sit in the backlog and are not refused. EINTR, ECONNABORTED and EPROTO just retry. EAGAIN means another wakeup took the connection and resets the back-off. Any other error, such as EMFILE or ENOMEM, doubles a back-off from 20 ms up to 1000 ms. That back-off ends early when the endings counter moves, because a closed connection frees a descriptor. If pool.run fails for a handed-off connection, I close it and count the connection as ended. setMaxConnections clamps to at least 1 and notifies waiters.

For restricted modes, I read the peer's credentials with SO_PEERCRED. Root and our euid are admitted. With group permission, the configured group (or our egid when none is configured) is admitted, either as the peer's primary group or through getgrouplist.

Elsewhere, the private state probably needs slotMutex, slotFreed, connections, endings, acceptWaiting, budget, buffered, a pool, and a connectionEnded() hook. kx2ServeConnection must free its slot and bump endings, and the header and its thread notes need rewriting. Tests should check these cases:
- A second start on a live name fails with "already listening".
- A stop followed by a successor's start leaves the successor's file in place.
- Plain files at the path survive.
- Descriptor exhaustion (via rlimit) does not end listening.
- The connection limit keeps clients in the backlog.
- The byte budget is enforced.
- A group-restricted socket admits only its group.